There is no shared way to tell whether a report band is a page band or a group band that should behave like one. Page header and footer count. So does a group header whose group carries flag 16, or a group footer whose group carries flag 8. Callers need one answer they can reuse, with tests to pin the rules down.

The band helpers already turn a kind code into a name through GetBandName, which calls back for the group field name. Nothing yet decides whether a kind counts as a page band. Kinds 10 and 120 are always page bands. Group headers are numbered 20 through 27 and footers 70 through 77, with the level being the offset from the base. Whether one of those qualifies depends on the group's flags, which live in report state outside the helper. So I follow the GetBandName pattern and take a std::function that answers, for a given level and mask, whether that group has the flag. Headers ask about mask 16 and footers about mask 8. A null callback means only 10 and 120 qualify.

The tests should check that 120 passes even with a null callback. Using a callback that is true only at level 2 with bit 8 or 16 set, they should check that 22 and 72 pass and that 21 and 60 fail. That covers a header, a footer, a group at the wrong level, and a kind outside both ranges. The declaration and its comment go in the header next to GetBandName.